When a TGA file fails to load, the TGA reader gives its error text as fixed English strings. Examples are "Not a TGA file", "Invalid TGA size" and "The TGA run-length data is cut short". Because these strings never go through the message resources, they cannot be translated, and a localized build shows them in English. The same reasons also appear in other readers with only the format name swapped. I want every TGA failure message to come from the translatable message table, so a localized user sees the reason in their own language. The wording should stay as it is today.

Today ReadTga calls Fail with a const char* literal wherever it gives up. Fail turns that text into a QString with fromLatin1 and stores it on the image. So the header checks, the colour-map checks, the truncated-data checks and the three run-length checks all produce English text that never passes through the resource module. That text is what a user sees when the picture will not open.

The shared header now includes the resource module, and Fail accepts a CString. That header also provides helpers for the reasons several formats share: NotAFile, FileCutShort, InvalidSize, PixelsCutShort and RunLengthCutShort. Each one loads a numbered message with a %1 placeholder and puts the format name in it. In ReadTga I use those helpers for the generic cases, passing "TGA", so translators handle "Not a %1 file" once for all formats instead of once per format. Some messages only make sense for TGA: "Unsupported TGA colour map" and "The TGA colour map is cut short". These each get their own LoadMessage entry, numbered 577 and 578. Those numbers must not clash with the ones the BMP and GIF readers take (567 to 573) or with the shared 560 to 566. I still need to check that 574 to 576 belong to some other reader and that the resource table actually holds entries for 577 and 578.

I could have kept separate per-format strings such as "Invalid TGA size", and translators would get full sentences. But BMP and GIF already use the shared placeholders, and TGA has exactly the same reasons. Keeping it consistent means fewer entries to translate. The English defaults passed to LoadMessage match today's wording, so an untranslated build shows the same text as before.

On edge cases: the first two header failures both become NotAFile("TGA"), just as both used to say "Not a TGA file". The three run-length checks all still give the same run-length message. The first plain ok() check after the colour map now uses FileCutShort("TGA"). The check comparing pixels against remaining bytes uses PixelsCutShort("TGA"). Neither call passes a failure argument, so both keep the default RasterFailure::Damaged. The failure paths through PlausibleSize and image.Create do not change here. They may produce their own text, which is worth a look if it also comes from literals.

A test should feed truncated and malformed TGA data and check the exact English error text and the failure kind. The cases are a header that is too short, an unsupported depth, a zero width, an unsupported map depth, a short colour map, short raw pixels and a run-length packet cut short. The texts should stay "Not a TGA file", "Invalid TGA size", "The TGA colour map is cut short", "The TGA pixels are cut short" and so on, which guards both the placeholder substitution and the default messages.